The b-tree walks and the page reader each keep their own copy of the same page-reading code and the same "may this walk enter this page" check, with the depth limit defined twice. The copies already disagree: the index walk reads pages past the header's page count. Each check should be written once, so that every walk reads pages and guards against loops the same way.

Right now the PageReader constructor caches reader.Bytes() in memory_, and Get either returns a pointer into that memory or reads the page into buffer_. IndexPages::Get repeats this almost line for line with a caller-supplied buffer, but it skips the page > pageCount test, so the copies have drifted. The Enter checks in IndexPages and TableWalk are identical: a depth cap, a page-table bound, a page-count bound, and a used mark. Each file also defines its own kMaxTreeDepth of 64.

I'll add one free read function that takes the buffer as a parameter, because IndexPages needs its own buffer and PageReader owns one. PageReader::Get then just forwards to it, and memory_ goes away because asking reader.Bytes() on each call is cheap. I'll add a shared enter function as well, with the depth constant in the header. It also bounds the page against used.size(), since it can no longer assume how the caller sized the vector. With that, the index walk will start refusing pages past pageCount. Tests should cover that case, page 0, a truncated last page, a revisited page, and depth 65 against depth 64.